The tree collider is slower than it should be in the triangle stage. Each leaf pair re-fetches both triangles through the mesh callback. It moves B's corners into A's space again and rebuilds both triangle planes from scratch, even when the same triangle meets many others in one query. A triangle-against-subtree walk does this work again for every leaf it reaches. This redundant work matters for dense meshes. The goal is to cut the repeated per-pair cost without changing the answers: every layout must keep reporting exactly the same contact pairs as the scalar tests do today.

Today the triangle tests in this header take plain float triples. TriangleTriangleOverlap receives six corner pointers and works out both planes internally through CVector3 cross and dot products. TriangleBoxOverlap has a lane overload for the box only, and the triangle is still a float[3][3]. On the collider side, TestTrianglePair calls FetchTriangle twice into stack arrays and runs BToA per corner, and the stored triangle for subtree walks is also kept as float arrays. Because of this, a walk that holds one triangle against many cannot keep that triangle's plane between tests. Every call pays again for the fetch, the transform and at least one cross product.

I want the triangle itself in lanes, one lane vector per corner, so it can be cached and passed by reference. I will add a lane overload of TriangleTriangleOverlap that takes v's plane as given, plus u's plane as an optional pointer. When that pointer is null, u's plane is computed only after the first rejection test fails, because most pairs stop at the first AllOnOneSide check. I will keep the scalar overload as a thin wrapper around it so existing callers still work. TriangleBoxOverlap's lane form will switch to the triangle type. BoxBoxOverlap gets gnu::always_inline, because every walk step ends in it and the compiler should not be left to decide. The plane distances must sum z, y, x in the same order dot() does, and must keep the epsilon snap to zero. Otherwise edge-touching cases could flip and the layouts would disagree.

The collider will need per-query caches for A's triangles and for B's triangles moved into A, cleared in InitQuery. The stored triangle and its plane should be worked out lazily, the first time they are asked for. Tests should compare the scalar and lane overloads on coplanar, corner-touching and near-epsilon triangles. They should also check that pair sets are the same across all tree layouts before and after caching.